The preview widget's "Null Preview" placeholder text doesn't follow the desktop's text colour. It should be drawn the way text painted directly on the widget would be, using the widget's own font and foreground colour. Otherwise a dark theme with white text still gets dark placeholder text, which looks out of place next to the rest of the UI.

VeloriaPreview::render() paints into an offscreen picture. It fills the picture with gray, sets the widget's font on the painter, and draws "Null Preview" near the centre. The pen is never set, so the painter on the picture probably keeps its default black pen. That is the cause. A painter opened on the widget would pick up the widget's foreground brush from its palette, but a painter on an image knows nothing about the widget. Setting the font already copies one part of that starting state, so I copy the other part as well. I give the painter a one-pixel pen built from palette().brush(foregroundRole()). Using foregroundRole() rather than hard-coding WindowText keeps this right if the role is ever changed. I also add a comment saying these two settings mirror what a painter on the widget would start with.

The test sets the palette's WindowText to white and calls doPaint(). It then scans a box around the text in buffer(), x from 115 to 200 and y from 90 to 108. It requires at least one pure white pixel and no pure black ones. Exact matches are fine here because antialiased edges blend toward gray and never reach either colour.